The Open URL dialog in the browser window always starts with an empty drop-down. Nothing typed into it is remembered, so users retype the same addresses every time, even across sessions. It should offer the addresses typed before, newest first, each listed once, with a sensible cap on how many are kept. The list should persist in the settings file. It should cope with an entry another program has blanked, and it should never record an empty answer.

Today `BrowserPane::onCommand` handles `kOpenUrl` by building `OpenUrlDialog` with the current address and an empty list. The `UrlAsker` hook only receives the current address. Whatever the user types is navigated to and then forgotten. There is no store of typed addresses, so the dialog has nothing to offer.

I want the history in its own small class, `TypedAddresses`, wrapping the existing `SettingsStore`, rather than inline in the pane. That keeps the ordering rules testable without widgets. It also lets the pane do two simple things: load the list before asking, and record after a non-empty answer. Entries live under a `TypedURLs` section as numbered keys `url1`, `url2`, and so on, newest at `url1`. Recording moves a repeated address to the front instead of duplicating it and drops anything past 25. It also blanks slots beyond the new length, so an old `url3` does not linger after the list shrinks. Loading skips empty slots rather than stopping at the first one, so a gap left by another writer does not hide the later entries. Recording an empty string does nothing.

`UrlAsker` gains a second parameter for the typed list, and the pane passes that list to the dialog too. Loading and recording only happen when `settings_` is set. The pane records the answer only when it is non-empty.

The unit test pins down several things. An empty file gives an empty list. Re-typing an address moves it to the front. The slots read back exactly, with `url3` empty after two entries. Thirty more records leave 25, running from n29 down to n5. A blanked `url3` yields 24 entries, and recording an empty string leaves the count unchanged.